The rename window cannot be opened on the root volume: passing the single "/" key is treated like having no folder at all, so nothing appears. The root is a folder like any other, and the window should open on it, list its files and select it in the folder list without any message box. Separately, nothing notices when a caption in the rename window no longer fits its control with the font in use. Button, label, check box, option button and frame captions can end up cut off on some systems. A test should catch that whenever it happens.

Today the test for opening with nothing to show calls openRenameWindow with an empty key, with "/" and with a folder that has gone, and expects no window from any of them. That test fixes the very behaviour I want gone. The root key is probably being reduced to an empty folder once its trailing slash is stripped, so it falls into the "nothing" branch. I take "/" out of that test. The window code has to keep a lone "/" as the folder rather than trimming it away, and that part still needs a look.

The positive case goes into openingShowsTheFolderModally as a data-driven test with two rows: an ordinary folder key with its trailing slash, and the root volume. For the root I cannot know what files are there. So I build the expected list from filesIn on the folder and pass each name through displayName, then compare sorted lists. For the temporary folder I still check the exact displayed order: ".hidden", "a.txt", "b.txt". In both rows I check the folder the window reports, that the current item in Dir1, trimmed, reads "/" or the folder's own name, and that the prompter showed no box. The last check matters because a failure to open the root would probably come through as a box rather than a crash.

Both opening tests use a zero-delay timer to inspect the modal window. QTimer::singleShot with a lambda that captures locals by reference is risky here. If no modal loop ever runs, the callback can fire later, during another test, and write into a dead stack frame. A QTimer owned by the test, connected and then started, is stopped when it goes out of scope, so that cannot happen. I use that form in both places.

For the captions, the window code is being changed so a button row steps its bold font down in quarter points until every caption fits, while the buttons keep their designed size. To check the result I want a shared helper in the test support, clippedCaptions. It returns one line per visible control whose caption does not fit, and each line starts with the control's object name. The update window tests will use it too. The layout test in this file then asserts that the list is empty and prints the lines if it is not.

A checker like this is only worth something if it is itself tested, so clippedCaptionsSeesEveryKind exercises it directly. It uses one each of QLabel, QCheckBox, QRadioButton, QPushButton (with a mnemonic ampersand, which must not count as width) and QGroupBox, each named after its class and sized to the larger of its size hint and minimum size hint. At that size nothing should be reported. A hidden label shrunk to 4 by 4 must never be reported, because a control hidden on purpose has no caption to clip.

Next, every control is narrowed by 30 pixels, and all five names must come back in order. Then the widths are restored and only the label is squeezed to a height of 6; now only "QLabel" should be reported. That pins down clipping in both directions, across and down, and shows that the check looks at each kind of control and not only at buttons.